Instance paths now begin with the root's name (for example "BB-CAR/CAR.1/…"), so in a narrow terminal the diff tables cut the middle of every path and hide the part that tells rows apart. When a path column has to shrink, a root prefix shared by all its paths should go first. When the column fits, paths stay whole.

In PrintComparison, the BLACK BOX PATH and PSN PATH columns of the entries table and the ADDED PSN PATH column of the added table are plain columns. The second argument is probably a shrink weight. When the width runs short, the table shortens their values in the middle, keeping both ends. Now that every path carries the same leading root segment, that cut wastes space on text that is identical in every row and drops the segments that differ. The table should first strip the shared root, and only cut in the middle if the path is still too long.

I want this as an opt-in per column rather than applied to every column. Part numbers must never be cut, and CHANGE is not a path. So I mark only the path columns, passing the existing defaults for the third and fourth arguments (false, 8) plus a new flag. The records INSTANCE PATH column needs the same flag. The cases to cover:
- A column that fits is left untouched.
- Paths with no common root fall back to the middle cut.
- A "-" placeholder is not a path and must not block finding the common root.

A table test should pin down all three cases, plus the case where the root is dropped.